Two problems show up in the dense SQP method. First, with a loose nonlinear feasibility tolerance (for example 1e-4 or 1e-5 on HS71), the line search can step well past the QP step. The slacks of the nonlinear rows then leave their bounds, the merit function keeps falling, and the iterates run away from the optimum. Second, the run can report exit 0 (optimal) when the search direction is merely tiny, even though the last step was not small. With a huge objective scale, that can make a non-optimal start point pass as optimal. Exit 0 should mean genuine convergence, and the search should stay close to the optimum.

Today `convergence_tests` sets `t.converged` when `t.optimal` holds together with either `t.small_step` or `t.tiny`. `t.tiny` requires a feasible point, `m.pnorm <= eps8 * gscale`, and a QP minimum or weak minimum. Because the threshold scales with `gscale`, a very large objective scale can make a direction look tiny far from the minimum, and the run ends with exit 0 there. I will make convergence require `t.small_step` only. A tiny direction at an optimal point then falls through to the weaker exit 1 instead. The tests that demanded exit 0 at level 3, and the eigenpair test, have to accept 0 or 1. A new test should check that a 1e300-scaled quadratic never claims exit 0 away from x = 0.5.

In `set_search_steps`, `alfmax` comes from `scan_constraint_step_bound` and is raised to 1 when the QP was feasible. Nothing stops the slacks s + alpha·ds from leaving their row bounds for alpha above 1. Up to alpha = 1 they move toward the QP's linearised row values, which respect the bounds within the QP tolerance. Beyond 1 the residuals c − s grow while the multipliers stay frozen, so the merit function can fall without end. I will add `slack_step_bound`, which returns the largest alpha that keeps every nonlinear slack within finite bounds, and cap `alfmax` by the larger of 1 and that bound. I take the larger of the two because cutting below the QP step would discard a step the QP already vouches for.

Some edge cases need care. A slack whose `ds` is below `kPivotFactor·(1+|s|)` in magnitude counts as not moving. Bounds at or beyond `kInfiniteBound` impose no limit. A slack already outside its bound gives negative room and is skipped, not allowed to force alpha to 0. With no binding slack, the bound is `kInfiniteStep`, which leaves `alfmax` unchanged.

This cap alone does not cover rows that are infeasible outright, where the slacks stay put but c itself drifts. The search code also gets a check that shrinks its largest step to the current trial when the nonlinear violation beyond 1 exceeds the violation at the start. Tests should cover HS71 with loose tolerances ending at exit 0 near 17.0140172891, and an infeasible disc constraint whose iterates stay bounded.